The GUI tests carry two identical copies of the fake message box that takes the focus while it is up, one in the owned-window tests and one in the input-box widget tests. Several window tests also repeat the same setup and teardown. Keep one shared definition so the copies cannot drift apart.

The owned-window tests define FocusTakingBridge in an anonymous namespace, and the input-box widget tests have an identical copy. The only difference is one comment about closing a message box giving the activation back to its owner. Each copy records the message through RecordingBridge, shows a modal QDialog owned by the active window and waits for it to become active. It then closes the dialog and reactivates the owner. A real message box takes the focus while it is up, so both copies need to keep this exact behaviour. I'll move the class into a shared header, tests/gui/focus_taking_bridge.h, include it from both test files and drop the local copies. The shared header has to pull in QApplication, QDialog, QPushButton, QTest and the recording bridge itself, because the including files may not.

Fixture setup is duplicated as well. BracketWindow repeats the CaseTest setup and the keep-the-data-folder table read. It also shows the main window, installs the window commands and closes every owned window in TearDown. I'm moving that into an OpenedFromMain base that also clears show_bracket and show_database. The input-box widget tests have their own read_tables_keeping_folder helper, and OpenedFromMain calls one with that name. It probably needs to live in delivered_tables.h now, which still needs a look. The owned-window test file may still use its own discard_closed_windows helper, so I'll leave that in place. No test logic changes, so the existing tests passing as before is the check.